After "连接设备", a query the module does not answer, or a report the editors cannot show, leaves those editors holding whatever they held before. The window gives no hint of this. Examples are a CAN report without an ID, a standard ID above 7FF, or an unknown mode. The user may take stale values for the module's own settings and write them back.

After an incomplete read-back, the user should be told which fields were not read, in a message and in the status bar. Those editors should stay visibly marked until they are filled again or edited.

Today `applyReading` returns nothing. It calls `selectByText`, which quietly keeps the current item when the reported text is not in the combo box. For CAN it keeps the frame type and ID only when the ID does not fit the frame type. A silent query is simply skipped. The `silentSingleQuery` test even asserts that no box appears. So the window has no record of what the module asked for against what actually reached an editor, and nothing tells the user.

The root of it is that "read" and "shown" are treated as the same thing. I want `applyReading` to return the set of fields it really put into an editor. `selectByText` should report whether it found the item, and each field should count only when its selection succeeded. Everything outside that set is "not read". That covers three cases at once: silent queries, malformed values, and values the editors reject. It also covers the case where the CAN report carries no ID at all. The frame type and ID editors should then be kept rather than filled, because an empty ID would otherwise be written out as 0.

I considered only logging the gap, and I considered disabling the editors. A log line is easy to miss. Disabling would stop the user from fixing the value by hand, which is exactly what should clear the problem. So I tell the user in three ways:
- A "提示" box with "这些字段没有从模块读取：" and then one field path per line.
- A status bar message using the plural form "读取未完成：%n 个字段未读取".
- A mark on each affected editor: a `notRead` dynamic property, a background colour set by style sheet, and the tool tip "未从模块读取".

The mark has to go away at the right moments:
- A new read-back must first clear the marks of the previous one, so that only its own remain.
- Opening a profile fills every editor, so it clears all marks.
- A user edit clears only that editor's mark. That means typing in the ID line, choosing a combo item, or deleting a filter table row.

I need to check that setting values from code during a read-back does not itself trigger the "edited" path and wipe the marks it just set. The write side probably also has to learn that the editors may hold nothing read or opened since the port was opened, and ask before writing. The write tests now open a profile in setup so that existing cases are not asked.

Tests should pin down the data-driven cases:
- A CAN report without an ID marks `can.frameType` and `can.id`.
- `250,800,NDTF` marks the same two fields.
- A silent `AT+CAN?` marks all three CAN fields.
- `MODE=FAST` marks only `mode`.

For each case the test checks the box title, the exact message lines, the status text and the set of marked editors. The `marked()` helper walks `Config::fieldPaths()` alongside a fixed list of editor object names. It assumes both are in the same order, which I still need to confirm.

A second test makes CAN, MODE and FILTER silent, so FILTER waits out its time budget. It then checks all five marks, edits three editors, two of them marked, and deletes a table row. It expects only the rate and frame type marks to remain, and none after opening the example profile. `silentSingleQuery` changes to expect one "提示" box.